When the device list is reloaded, for example on a network change, a paired TV that was dropped from the list is treated as if it had never been paired. If another host then announces the TV's USN before the TV does, the finder skips the check against the key pinned at pairing. That host can end up holding the TV's record. A TV that was paired should stay paired across a reload. Its pinned key should still decide whether an address may take it over, whether or not the TV is listed at that moment.

Today `holdsCheckFor` and `checkPinnedKey` both get the pinned key from `deviceWithUUID(uuid)`. That only finds TVs the finder currently lists. After `resetDeviceList` the record is gone, so the lookup yields nothing. `holdsCheckFor` then answers false, and `checkPinnedKey` calls `done(true)` straight away. A reload therefore wipes out exactly the knowledge that should survive it. The key itself is still in the secret store under the name the device uses for it.

I'll put both lookups behind one private helper, declared `const` in the header. It prefers the listed device's `pinnedKey()`. When the TV is not listed, it falls back to `config_.device.secrets->stringForKey(LGTVWSDevice::pinKeyName(uuid))`. It returns nothing when no store is configured or when the uuid is empty, so an empty name never reaches the store.

The alternative would be to keep dropped devices alive inside the finder across a reset. That fights the meaning of a reset and adds lifetime rules. Asking the store reflects what "paired" really means. The file needs the `SecretStore` include for this.

The finder is only half of the fix. The SSDP provider also forgets where each TV lived when it stops. It needs to remember those addresses across `stopDiscovery` and check the TV's former address before another announcer is accepted. Without that, the finder is never asked.

The test should run the existing two-host scenario twice: once as it is, and once with the list and provider reloaded before each answer from the other host. In both runs the TV should be linked only at its own address. The other host should get it only after the TV stops answering, and then exactly once. A paired variant across a reload probably deserves its own case.